Several tests wait for background work by sleeping a fixed time and then checking. On a slow machine that is flaky, and on a fast one it wastes time. Each test should instead wait until the observable condition holds, within a bound, and the waiting should live in one shared place.

LoopTest::waitUntil carries its own polling loop. It computes a deadline from steady_clock plus the limit and calls the condition over and over, sleeping 5ms between calls. It returns false once the deadline is passed and true as soon as the condition holds. Other suites need exactly this. The script host timer test, the event wait contract test and the cable tests all sleep for fixed spans instead. I am adding a shared test::waitUntil in a waituntil header under the test support tree. That way every suite polls the same way, and the fixture's copy can't drift from it.

I'm keeping the LoopTest member and its signature, with the same condition and limit, and having it simply forward to test::waitUntil. Callers such as waitEnded and the existing tests probably stay as they are. The shared helper must behave the same: it returns true the moment the condition holds, including on the first check, and false only after the limit. The existing LoopTest suite should pin that down.